The audio module reaches up into the level module to read the current weather bits and pairs mode when it builds a sound bank. That runs against the module layering. Audio should no longer depend on level code, and banks should still follow the current level's weather and pairs mode.

Right now `tAudio::init(area, channels)` includes the level parameters header. It builds a `BankContext` from `level::levelParameters->general.weatherType` and `pairs.pairsmode` whenever that pointer is set. So audio depends upward on level. The fix is to invert it. Audio keeps a plain function pointer, `BankContextSource`, set through `setBankContextSource`. When nothing is installed it falls back to a default `BankContext`. The level module installs the source itself, from a namespace-scope initializer next to `levelParameters`. That initializer has the same null check the audio code had. I'm choosing this over passing the context at every call site because the explicit-context overload already exists for callers that want it. The self-registering static matches what the inventory hooks do elsewhere.

The edge case is static initialization order. The source lives in a function-local static, so setting it during another translation unit's dynamic init is fine. The lambda reads `levelParameters` only later, when it is called, not at install time. One risk is that the linker drops this object file, or that a bank is made before the file's statics run. In either case init would quietly fall back to defaults. That needs a look.

This file also swaps its include from `app/globals.h` to `services/globals.h`, and other includes need the same update. A test should check two things: that a bank made after changing the level's weather or pairs mode picks up those values, and that with no source installed the default context is used.